Format type and access level strings such as "Viewable", "Editable", "Root" and "StandartNum" are spelled out by hand in many places. A typo would silently produce wrong format words or exports. Every reader and writer of these attributes should go through one shared, checked vocabulary, so the spelling is defined in one place.

Right now rootObject and tokenObject fill DataType and Type on DictObject with literal strings like "Viewable", "Root", "Editable" and "StandartNum". The code that reads these fields compares against its own literals: accessWord, typeWord, describeFormat, edsDataType and isRoot. Nothing ties the writers to the readers. A misspelled value would fall through to the default branch and quietly give a zero access word or an empty prefix. Since the XML files store these attributes as text, I keep DataType and Type as strings and give them typed views: formatType(), floatKind() and access(). I add matching text functions, accessText and formatTypeText, so that producers write exactly the strings the parsers recognise.

Here I only replace the literals. The strings written stay the same as long as accessText(Access::Viewable) and formatTypeText(FormatType::Root) return the old spellings, which I still need to confirm in the formattype header. A test should round-trip each enum value through its text function and back through its parser. It should also check that formatWord for the root and token objects does not change.